Loading a large settings file uses far more memory than the file's size would suggest. Each value carries two text fields where only one is ever filled. Section and value lookups keep their own copy of every name. Reading the file grows the text buffer repeatedly. The settings store should hold big files cheaply while behaving as before: the same case-insensitive lookups, insertion order kept, an optional leading "Software" part still dropped from the path, and string values still cut at their first NUL.

Today RegValue has both `data` and `raw`. `data` holds a string value's bytes and `raw` holds the text after '=' for other types, so every value pays for an empty string it never uses. The sections and documents index names through an unordered_map keyed by std::string, which copies each name a second time. I am folding the two fields into a single `data`, with `isString` saying how to read it. The maps become a compact case-insensitive open-addressing index over 32-bit positions. Values move into a deque, so adding one never moves the ones already stored.

In this file three things follow. First, the local SameText helper duplicates the index's ASCII case-folding comparison. I am deleting it and having FileFor call the shared SameName, so the "Software" prefix check and the lookups cannot drift apart. Second, RegValue's field order is now name, data, isString, so the string-value Put in FileSettingsKey has to build `RegValue{name, value.substr(0, value.find('\0')), true}`. Third, in LoadFile, once fstat succeeds and IsSaneFile accepts the file, I reserve `st_size + 1` bytes in `text` before ReadWhole. The whole file then lands in one allocation instead of growing step by step. `st_size` is only a hint: if the file grows or shrinks between fstat and the read, ReadWhole still decides the result.

The checker in another file also compared `raw` and now compares only name, data and isString; other readers of `raw` need a look. Tests should cover these points. Lookups must ignore case, including the "Software" prefix. Non-string values must round-trip their text unchanged through `data`. A string with an embedded NUL must be truncated. Empty and large files must load intact. Re-putting an existing name must replace it rather than append.